Deriving a stable identity takes a switch, today called `Helper`, that decides whether a large file is read ahead on a second thread. The rest of the machinery is named after read-ahead (`ReadAhead`, `kReadAheadPiece`, `kReadAheadSlots`), but this switch, the size thresholds and the plain-file path still use "helper" and "piped", and one threshold name hides that it counts bytes. The vocabulary should be one: callers pass `ReadAheadUse::allowed` or `ReadAheadUse::serial`, and the thresholds and paths use read-ahead names. When the read-ahead is used, and what it produces, must not change.

Right now `derive_stable_identity` takes a `Helper` value and passes it through `identity_of_open_file` to `hash_container`. For a container, `hash_container` builds a `ReadAhead` only when the value is `Helper::allowed`, the file is at least `kHelperMinBytes`, the chunk is at least `kReadAheadMinRecord`, and the file holds at least `kHelperMinRecords` records of chunk plus `container::kRecordOverhead`. The queue depth is `kHelperRecordsInFlight`. A plain file goes to `hash_plain_piped` when the same switch is allowed, the file is at least `kHelperMinBytes`, and it is no smaller than `reader_capacity`. Otherwise it goes to `hash_plain`. So the read-ahead machinery carries three naming schemes: "helper" for the switch and some limits, "ReadAhead" for the class and other limits, and "piped" for the plain path. A reader has to work out that these all mean the same thing.

Nothing is broken. The need is readability, and the switch is part of the public call. The batch workers pass `Helper::serial` to keep all work on their own thread, and the tests pass both values. The switch does not really name a helper thread. It names whether the read-ahead may be used, so I'm calling the enum `ReadAheadUse` and keeping its two values, `allowed` and `serial`. The parameter becomes `use`. The thresholds take the `kReadAhead` prefix: `kReadAheadMinBytes`, `kReadAheadMinRecords` and `kReadAheadRecordsInFlight`. `kReadAheadMinRecord` becomes `kReadAheadMinRecordBytes`, because next to `kReadAheadMinRecords` the old name reads like a record count when it is a plaintext size in bytes. `hash_plain_piped` becomes `hash_plain_ahead`, and the local flag `piped` becomes `ahead`.

I considered renaming `ReadAhead` to use "helper" instead. That would touch more code, and "helper" is vaguer: it says a thread exists, not what the thread does. I'm also leaving the word "helper" where it really means the second thread, as in "read ahead on a helper" and the fork comment about "a helper would be the parent's". That thread still exists. The comments that described the switch itself get reworded.

Two local names will be `ahead`: the `ReadAhead` object in `hash_container` and the boolean in `identity_of_open_file`. They are in different functions, so there is no shadowing, but I'll make sure neither function reaches the other's name. The fork retry at the end of `derive_stable_identity` must still recurse with the serial value. Otherwise a forked child could try the read-ahead again. Every condition keeps its comparisons exactly as they are, including `opening.size >= reader_capacity` for plain files and the record-count division.

Other places have to follow. The header that defines the enum and the thresholds needs the new names, and so does the declaration of `derive_stable_identity`. The `kReadAheadMinRecord` rename sits next to `kReadAheadPiece` and `kReadAheadSpin`. The `kHelper*` constants are probably declared in a nearby header that I still need to check. The batch worker pool's `compute_path` switches to `ReadAheadUse::serial`. I'll grep for any leftover `Helper::` or `kHelper` uses so nothing still refers to the old names.

The tests need no new behaviour, only the new names. The existing helper tests already cover what matters. For several chunk sizes, the allowed and serial runs must give equal identities, and `g_helper_starts` must go up by one only for the allowed run on large files. Failures such as the authentication failure and the short read must produce the same message with or without read-ahead. An interrupt must stop the run with the helper joined. I'll rename the `piped` locals in those tests to `ahead`, and keep the `IdentityHelper` suite names, since they are about the thread starts. Those tests passing unchanged is the check that the rename did not move any threshold.